The benchmark report code names its free functions and the methods of Results in PascalCase, for example FigureRows, Judge, Median, Results::Add and FormatTable. Other code probably uses lowerCamelCase for functions and keeps PascalCase for types such as Figure, Verdict and Results. The report, its tests and the benchmark driver should follow that convention, so that functions and types are easy to tell apart at a glance. The report's behaviour and output must stay exactly as they are.

This header declares figureRows, judge, targetText, median, formatTable and formatYardsticks, and the add, median and last methods of Results, all in lowerCamelCase. Types and enumerators, such as Verdict::Pass and Figure::FloodRate, keep PascalCase and stay as they are. This is a pure rename. Signatures, comments and the m_values map do not change. The implementation file has to rename its definitions to match, including the anonymous-namespace helpers Count and Seconds. The benchmark driver has to update its own helpers and its call sites, for example ParseOptions, OnInterrupt, PhaseRunner::Run, NameOf and RunEchoPhases, and the KillAllChildren call it makes. Whatever declares that function probably needs the same rename, which I still need to check.

One edge case matters. In the test class, the slot names median, judge and targetText are already lowerCamelCase. Inside tst_BenchReport::median, an unqualified median(values) would resolve to the member slot, not the free function. So those test calls must be qualified with :: to reach the global functions. The test helpers RowOf, ResultsOf and Fields also move to lowerCamelCase. There is a second clash in the helper fields: its parameter label is fine, but it has a local vector also called fields. A local shadowing the enclosing function's name is legal, but I should check it reads sensibly. No new test is needed. The existing tests for median, judge, targetText, Results and the table should pass unchanged, which pins down that behaviour is preserved.